When eSpeak NG makes a long text, all of its audio is made in a moment and handed to the sound device at once. Copying all of it holds up the window. A device should get audio only a little ahead of what it has played, yet still receive all of it in the end.

Right now SynthesisWorker::Take swaps out the whole events_ vector and zeroes queuedFrames_. So the first DeliverWorkerEvents after a long text gets minutes of audio and writes it to the device in one go. I'll give Take an audioRoom frame budget, defaulting to UINT64_MAX so other callers keep the current behaviour. It takes events in order while their audio fits, and leaves the rest waiting. To pop cheaply from the front, events_ becomes a deque. Events with no samples never count against the budget, so word events pass through until the next audio event that doesn't fit. When there is any room, the first audio event is taken whatever its size, so a block bigger than the room can't stall things. With zero room, nothing with audio is taken. queuedFrames_ drops by the frames taken, clamped at zero, instead of being reset.

The caller works out room for device output from sample rate times kAheadSeconds, minus what has been written but not yet played. File output stays unlimited. A test should use a held output that plays only when told. It should check that little more than the look-ahead gets written while nothing plays, that everything arrives once playing catches up, and that the word positions still match the text.